The SDL chrome header and the headless platform each hard-code their own caption height, border and thick-frame sizes. The comment already promises that the sizes match the headless desktop's, but nothing enforces it. I want one shared definition of window decoration geometry, so the two backends cannot drift apart.

SdlChrome declares kCaptionHeight as 22, kBorder as 1 and kThickFrame as 4 as its own literals. The headless platform repeats the same three numbers. The class comment says the sizes match the headless desktop's, but that holds only by coincidence. Window bookkeeping is moving into a shared desktop::Desktop that both the SDL and headless platforms now hold as mDesktop. That class is the natural owner of these constants. So SdlChrome should take them from desktop::Desktop::kCaptionHeight, kBorder and kThickFrame, and include Desktop.h to get them. The headless platform should do the same.

kMenuBarHeight and kCaptionButtonWidth stay local to SdlChrome. They describe what SDL draws itself, not the frame geometry both platforms compute insets from. I keep the SdlChrome names as aliases rather than rewriting every user, so call sites are untouched. A test could pin down that SdlChrome's and HeadlessPlatform's constants equal the Desktop ones. A second test could check that chrome insets come out the same on both backends.